When an item in a series is stored from the date editor and the user agrees to move the following members too, the editor afterwards points at one of those followers instead of the item it stored. Its next store then writes into the wrong item. After such a store, the editor should stay on the item it stored.

Today frmDateItem::ItemSelected ignores only selections that it sent itself (senderId equal to m_id). Every other selection replaces m_itemKey and shows that item once the chart is idle. During a store that also moves the series followers (the Yes answer to the prompt), the board announces those followers as selected. The board has its own sender id, so the editor takes their key. In the case with S1 and S2, the editor ends up on S2, and a second Store would overwrite S2 with S1's data. The fix is to also ignore selections that arrive while the editor is storing. I use the m_storing state for this, which probably already exists around Store and still needs a check. Filtering by the board's sender id would be wrong, because a user click on the board must still switch the editor.

The test sets up two SER items a day apart. It selects S1, changes the start to 07:00, answers Yes, and stores. It then checks that S2 moved to 07:00 on its day and that itemKey() is still "S1". Selections made after the store finishes must still be honoured.